Each tool reads its listfile, the text file that names one input per line, with its own hand-written line reader. These readers differ in small ways, such as how a line that fills the buffer is treated. The lexicon and suffix-list derivation also keeps its own word-form table alongside the shared word-form index. All tools should read listfiles the same way and use one word-form lookup, so a fix made once applies everywhere.

In this file, `derive` gets each listed name from `read_listed_name`. That function reads at most `listfile_piece - 1` bytes, counting the line feed among them, and treats CR LF as LF. It strips the trailing line feed and returns 0 only when nothing at all is read. Because the line feed uses up one of those bytes, a name that fills the buffer leaves its line end unread, and the next call then returns an empty name. The matrix builder has a near copy, `read_list_piece`, that stops differently. The pipeline runs a third reader through a `text_reader` wrapper. I am moving `read_text_line` into text/textline.h so it takes the buffer, its size and a plain `stream`. Then this file, the matrix builder, the instantiation loader and the pipeline can all call it, and the private copies go. I still need to check how the shared reader handles a line at the size limit and CR without LF, since `derive` changes on those edges.

The `gatherer` also switches from `wordform_table` to `wordform_index`, as `tidy_lexicon` does, so the old table can probably be dropped. Both places rely on `add` returning the entry already held for a word form, so a test should pin down what `add` returns. When entries with repeated forms are added in list order, `add` must return the first entry for each form, the one `find_entry` finds. `find` must return the same entry, the index size must equal the number of distinct forms, and an absent form must give null.